When a problem file that fails its syntax check is opened into the optimisation window, the window does not reliably show that. Opened into a window whose light was green, the light can stay green, and pressing F5 on a red light does nothing, with no hint of what is wrong. A faulty file should always turn the light red and hide the Run button. F5 should then show one message that names the fault, such as the target function or an equation number with its syntax error, and should not start a solve. Users otherwise cannot tell why nothing happens.

Opening a file through opt_open seems to load the target function and the equations without leaving the window in a state that matches them. A window that was green before can probably keep its green light and visible cmdRun after a faulty file replaces its contents. On a red light, the F5 path likely just returns. So there are two faults: the light state is stale after loading, and a refused run gives no feedback. A user who types a name no variable may have, such as one starting with Δ, or an equation like "h = 2 +* 3", gets silence.

I want loading a file to finish with the same syntax check that editing runs, so the light and cmdRun always match what is in the grid. On a red light, F5 should run that check again and show its first error, not just return. I could disable F5 while the light is red, but that is the silence users already have. The message should follow the form the checker already uses: "Target Function Error." or "Error in Equation 1.", then a carriage return, then the syntax error text. Exactly one box should appear, and opt_solution_count must not move. The DEQ window gets a matching test, so its F5 handling probably needs the same look.

The test should cover two starting states: a fresh red window and a green sample window. It should use two kinds of fault: an invalid character in a name, which a byte-level reader could trip over, and a malformed equation. For each case it should check that the light ends up "traffic_red", that cmdRun is hidden, that F5 pressed on the focused grid produces exactly one message with the expected start, and that the solution counter is unchanged. It needs the SolutionCounters header for the counter and QPushButton for cmdRun.